The constant that lists the Windows device digits for the reserved COM and LPT prefixes is being renamed to match the project's k-prefixed constant style. The reserved-name checks in this file still use the old name and must switch to the new one. Without that, the build fails. Detection of device names must not change.

This file uses the digit list in two places. The first is the constexpr lambda for kDeviceStemLengths, which finds the shortest and longest stem by adding each prefix length to each digit length. The second is is_device_stem, which matches a prefix without regard to case, takes what follows it, and searches the digit list for that remainder. The header now declares the list as kReservedDeviceDigits, so the old RESERVED_DEVICE_DIGITS name no longer resolves. The array's type, size and contents stay as they are: "1" to "9" and the superscripts ¹ ² ³.

The fix is to switch to the new name in both places. I'm not adding an alias, because that would leave two names for one list. Behaviour does not change. The header comment on RESERVED_DEVICE_PREFIXES already points to the new name. Other users of the old name elsewhere in the project probably still need a search. Tests should confirm that "COM1" and "LPT³" are still devices and that "COM0" is not.